Several lines in the GStreamer audio input code run past the column limit the rest of the project follows. These are the RIFF/WAVE header check in readWav, the caps construction in makeWavSource, and the warning logged when CORVESSA_AUDIO_INPUT names no input. Running the project's formatter over the file rewraps them. That leaves noise that has nothing to do with any real edit and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The file already behaves as intended. readWav reads the whole file and rejects anything shorter than 12 bytes or lacking the "RIFF" and "WAVE" tags. makeWavSource builds raw-audio caps from the parsed format, rate and channels, with interleaved layout. fromEnvironment logs a warning when the variable's value does not parse. The problem is only layout: these three statements are wider than the configured limit, so the formatter keeps wanting to rewrap them. Other files probably show the same thing, for example single-line case labels being folded and long systemLog calls being split, so this looks like one formatting pass across the tree rather than a fix local to this file.

I want to apply exactly what the formatter produces rather than hand-wrap the lines some other way. Hand-wrapping might look fine to me, but the tool would rewrite it again on the next run, which defeats the point. In practice this means three small rewraps. The header check breaks after the second condition. The gst_caps_new_simple call moves to its own line after the assignment, with the arguments packed across continuation lines. The systemLog call's message argument moves to a continuation line aligned under the first argument. Tokens, argument order and string contents all stay identical, including the warning text and the caps field names.

There are no edge cases to reason about, since no expression changes. The main risk is slipping a character while retyping, especially inside the long caps argument list or the warning string. Building the file and letting the existing tests for WAV input and environment parsing run should be enough. A formatter check in dry-run mode that reports no differences is the real test here.